The serial-port layer (SioOpen, SioPutChars, SioGetChars, SioTest, SioClrInbuf, SioClose) takes the whole application state, although it only needs the port and the COM1–COM6 device map. The map sits inside the Communications dialog's state. The link code should depend only on link-level state, so it can be reused and tested without the app layer.

Today the Sio functions take MainState&, and DeviceForName resolves a COM name through s.com.device[index]. That ties the link code to app/MainState.h and to the dialog's sub-struct, even though the dialog only owns the choice and visibility. I'm moving the Sio signatures to a LinkState that carries the port map, and it will live directly on the state as portDevice, not under com. The dialog keeps com.choice. I'm not passing the device array in as a separate parameter, because SioPutChars and the rest already need s.port too. The Format include probably comes along because MainState used to bring it in indirectly.

Every writer and reader of the map has to switch to s.portDevice. That covers ApplyPortMap, DefaultPortMap, ParsePortOption, TComForm::sync tooltips, ConnectToSim, grabWatch, and the tests: the link-fault fixture, SioFixture, ComSettingsTest, Desktop, Windows and StartOptions. Behaviour must not change. The tests should still show that an empty entry gives "COM4: failed to open", that a path starting with "/" is used as is, and that port options plus the simulator override the default map.